The choice of where quorvane.ini lives cannot be checked without a running application, because it reads the executable folder from the application itself. We need the same choice to be testable for any given folder: writable or not, empty, or missing.

Today TSettings::DefaultPath() asks QCoreApplication for applicationDirPath() only when an instance exists. It returns quorvane.ini in that folder when the folder is non-empty, is a directory and is writable. Otherwise it falls back to XDG_CONFIG_HOME. So the rule is tied to the real executable location, and a test can only ever see one folder. I plan to split it. An overload takes the executable folder as a string and holds the whole decision. The existing no-argument form passes applicationDirPath(), or an empty string when there is no instance. An empty string then means the same as "no application": skip straight to the config-folder fallback. That keeps today's behaviour for callers unchanged, and it beats adding an environment override or a test-only hook.

The header needs the new declaration and a short comment. Tests should pin down three cases. A writable temporary folder yields that folder plus quorvane.ini. An empty string falls through to the fallback. A path that is a file, or does not exist, falls through as well. The fallback's exact result depends on XDG_CONFIG_HOME, so a test probably sets it to a known value first. A read-only folder is worth a case too, though permissions may behave differently when tests run as root.